Deleting the account today only erases the local preferences. Nothing goes to the server, yet the closing dialog still says "账号已注销", so the reader's account and data stay on the server. The account should be deleted on the server before the local wipe. When the server cannot be reached, the deletion should be remembered and carried out automatically at a later start. The dialog should only claim the account is gone when that is true or guaranteed to follow. In offline mode it should say honestly that only local data was cleared.

Right now `_doDelete` waits on `PreferencesStore::shared().clear()` and then always builds a dialog saying "账号已注销" with "您的本地数据已清除。\n如需重新使用，请重新打开 App。". The secure store keeps dark mode, the device identity and the auth token. No request is sent, so the message overstates what happened. The existing test pins exactly that: the fixed texts, an empty prefs store, and a secure store of size 2.

The access service will gain a server-side deletion. It posts to /api/v1/account/delete with the bearer token. On a 401 it logs in once more through `_ensureToken` and retries. If the server deletes the account, the stored token is cleared. If not, the API base is written under a pending key, the token is cleared, and the result is "pending". `refreshIdentity` retries a pending deletion at each start by logging in again with the device identity. If the pending mark cannot be written, the result is a separate failure outcome whose dialog says "本地数据已清除" and asks the reader to delete again once online. An empty base or missing token means local-only. The screen maps each outcome to a title and body, and the dialog is built from that mapping.

I could keep the token and reuse it for the retry instead of marking the deletion pending. But a fresh device login also covers an expired token. Clearing the token also means a deleted account syncs nothing back at the next start. Running the server step before the local clear matters, because the prefs clear removes settings such as `api_base_url`, which the service reads first.

The test becomes data-driven against a loopback server replying to /api/v1/account/delete with the row's status. The 200 row expects "账号已注销", exactly one request carrying "Bearer t", an emptied token, and no pending mark. The 503 row expects the pending wording and the pending key set to the server origin; in the service's code the 401 branch is not taken, so probably still one request. The offline row uses an empty base and expects no request, the token kept as "t", no pending mark, and the "本地数据已清除" wording. In every row the prefs are empty and dark mode stays "true". The dialog still leaves only through "好的".